The resolve test file defines its own interposed `dlsym` so it can count how often the firmware access library looks up each symbol. Because that override sits in one test source, it applies to the whole test program and relies on glibc-specific versioned lookups of the real `dlsym`. That makes the counting machinery hard to reuse and breaks builds on toolchains where it cannot work. The lookup counting should live in shared test support, and the test that depends on it should run only where counting is available. The other resolve tests should still build and run everywhere.

Right now this file keeps a static map, `g_lookups`, and defines an `extern "C"` `dlsym` that bumps the count for each non-null name and then forwards to the real `dlsym`. It finds the real one through `dlvsym(RTLD_NEXT, ...)`, trying "GLIBC_2.34" first and falling back to "GLIBC_2.2.5". The override replaces `dlsym` for the entire test executable, so any other test file that wants counts has to share this one definition. It also hard-wires the glibc version strings into a test body. On a libc without those versions, `real` ends up null and every `dlsym` call crashes, even calls made by tests that do not care about counting.

My plan is to move the interposer and the map into a support header, `support/lookup_counter.h`, behind an accessor `orvado_test::lookups()`. The build can then decide whether counting is possible and define `ORVADO_COUNTS_LOOKUPS` when it is. The only test here that uses the counts is `FoundSymbolIsCachedMissingOneIsAskedAgain`, so I guard that whole test with the macro. `TryResolveAnswersNullForUnknownNames` and the other tests stay unguarded and keep running. I prefer a guard over patching the version fallback in place, because a guard states clearly which test depends on interposition and does not pretend the others need it. An accessor function, rather than a global map shared across translation units, keeps initialisation order safe, since `dlsym` can be called during static init.

The checks themselves stay the same. `FW_osdInfo` is looked up exactly once across repeated `FIS_vOsdMap()` calls. `FW_Appl_StartPlayback` is looked up on each of the three attempts while it is missing, and it becomes resolvable after a global-scope library is loaded. I still need to confirm two things: that the support source or header actually defines the override when the macro is set, and that the build defines the macro only on glibc targets. Otherwise the guarded test would be silently skipped everywhere.